The serial transfer commands (read, write, checked write, verify) each privately carry the same groundwork. They make sure a Qt application object exists, open the device the way Comm1 is configured, turn open failures into advice a user can act on, draw a progress bar on stderr, and refuse a codeplug the editors would reject before anything goes to the radio. Other command-line commands that talk to a radio need exactly this and cannot reach it today. I want that groundwork shared so new radio commands behave and report failures the same way. Existing commands must not change behaviour.

Today this file defines, inside its own namespace, several helpers. `EventLoopScope` creates a `QCoreApplication` when none exists, because TComm delivers received bytes through the Qt event queue. `openFailureReason` maps errno and TComm messages to "not a terminal", "permission denied" plus an access hint, "busy", or "no such device". `ProgressBar` draws only when stderr is a terminal. `openDevice` configures the line with `setComm1Line` and opens the port. `fitForWrite` lists values that `checkForWrite` rejects and prints the refusal. None of these depend on the transfer commands themselves, but because they live here, any other command that opens a radio would have to copy them.

I plan to move them to a shared header that the CLI commands include, probably `tools/cli/radio_session.h`. That header is probably also where `RadioSession`, already used by the checked write, is declared. Moving `fitForWrite` means this file no longer needs the `codeplug/write_check.h` include, so that goes. The signal handling (`StopOnSignals`, `stopAsked`, `stoppedStatus`) and `explainEnd` stay here, because they describe how a transfer in this file ends early.

The one thing tying `openDevice` to this file is its first line, which returns false when `stopAsked` is already set. If that check travelled with it, the shared helper would depend on this file's stop machinery. So I take the check out, and each of the four commands asks `stopAsked` itself before opening. It then returns `stoppedStatus()` directly and leaves `kExitCannotOpen` for a real open failure. This is also clearer than the current ternary, which folded two different reasons for "false" into one return and had to re-read `stopAsked` to tell them apart. Keeping the check inside the helper and exporting the flag was possible, but it would make a generic "open this device" function know about signals it has no business with.

One edge case deserves honesty. Today, if a stop arrives while `OpenPort` is running and the open then fails, the command reports the stopped status. After the change, the same sequence reports "cannot open" and `kExitCannotOpen`, because the stop check now runs only before the open. If the open succeeds, nothing changes: the transfer's own watch sees the stop. A stop set before the device is touched still yields `stoppedStatus()` without opening anything. I think the narrower window is acceptable, but I want it to be a conscious choice.

Other pieces need a look as the work goes on. The shared header has to pull in what these helpers use: QCoreApplication, `isatty`, the errno constants, `accessRefusedHint`, `kMsgNotCommHandle`/`kMsgAlreadyOpened`, `kBlockCount`, `printError`, `shownLines` and `itemText`. Any includes this file keeps only for them can be trimmed. The functions must not end up with internal linkage in a header that several translation units include; they should be inline or have their definitions in a source file.

Tests should pin down that behaviour is unchanged. A stop requested before opening returns the stopped status and never opens the device. Each open failure still prints the same reason text and exits with `kExitCannotOpen`. A document with values the editors would refuse makes a write exit before any block is sent, with the per-value lines prefixed by the path and the "nothing was written to the radio" summary. Running the transfers against the radio simulator should give the same results as before, progress bar included when stderr is a terminal.